When a live camera or stream drops out mid-run, the run simply ends. The source should instead be opened again, with growing waits between tries, until it comes back or the user stops the run, and each loss and recovery should be reported. Every frame should also carry where it lies in the source as a millisecond value.

Today decode_loop treats any failed source_.read as the end. It records end_reason, returns the slot to the free queue and stops, so a camera that blinks out for a moment ends a long live run. I want the pipeline header to keep an optional note callback and a private reconnect() that returns true once the source is open again. After a failed read on a live source with a note set, decode_loop calls reconnect() and reads again, and it only gives up when reconnect() returns false. Inside reconnect() the wait for each backoff delay is done on changed_ with a poll interval, holding mutex_. That way stopping_ or stop_requested() interrupts it right away instead of sleeping through the whole delay. If no note is set, behaviour stays as it is now, so file inputs and existing callers are not affected. The live-source test that expects the stream to stop now expects kExitSourceLost.

The per-frame place changes as well. FrameSlot's source_index and source_msec become a single integer video_ms taken from the source's position_ms(). That value probably falls back to a count-based estimate when the stream reports no timestamp. The old counter would also be wrong after a reopen. A test should check that video_ms is about 40 ms times the frame number for a 25 fps source.